When an extraction runs through the staging folder, error messages for individual entries, and the error recorded for the whole archive, show paths inside the temporary staging area instead of the real output paths. Users should see the paths they actually asked to extract to.

Right now, ReaderProcess::extract takes the decoded results from the reader and iterates them by const reference. It validates each item index and marks written entries, but it passes result.error through as is. Since the reader works inside staging.folder(), any path it puts in an error message is a staging path. The same happens with record._error after converse returns. The staging object already knows how to undo that mapping via unstaged, so I'll apply it at the two places where errors come back. The error strings are stored encoded, so each one has to be decoded, unstaged and re-encoded. That means the loop needs a mutable reference.

I am rewriting at the boundary rather than inside the reader, because only this side owns the staging mapping. An empty error should pass through unchanged, and unstaged probably leaves text untouched when it contains no staging path; I still need to check that. The archive-level rewrite has to run whatever converse returns, including after cancellation. Tests should cover two things. First, a per-entry failure should report the real destination path. Second, an archive-level error should not leak the staging folder name.